When the capture device disappears mid-run (unplugged, driver gone), the receiver keeps acting as if it is still receiving, and nothing tells the user. Nothing reports on the input itself either, for example dropped samples or a stored sound card that is no longer present. The run should end cleanly on device loss and raise a visible warning. Both front ends, the window and the console, should show how the input is doing.

Right now the receiver has one path in from the audio thread. The owner posts an event, and on its own thread it calls OnCaptureData, which runs the pipeline, the monitor, the observers, the decoder and the recorder. Nothing looks at the samples for input quality. A lost device never reaches the receiver, so m_bReceiving stays set and the run quietly stalls. I'll give the receiver a health tracker. Start resets it. Each buffer's samples go to it, together with the device's dropped-sample count. Its events go back through a callback to OnHealth. OnHealth fans them out to every observer, and for raised ones it also goes through the existing Warn with the code's name, so both front ends keep one warning path.

Device loss arrives as a second notification, handed over to the receiver's thread just as data is. OnCaptureLost has to put up with a stale notice. If a Stop got there first, or if m_wave no longer reports the capture as lost, it returns false and does nothing. Otherwise it calls Stop first and then reports the loss. That way the rows keep what they hold and the caller knows a run has ended. The GUI clears its status and the console exits with failure. RaiseWarning lets the owner report things that can't be seen in the samples, such as the stored card going missing. Tests should check that a lost notice after Stop returns false, that a real loss stops the run and emits exactly one device-lost event, and that raised events reach the observers and Warn.